The Vst2 test that checks a save and a fork keep going while a file command waits on a held disk carries all of its machinery inline. That machinery is about thirty lines of threads, a mutex, a condition variable and a fork, and it sits in the middle of the loop over cases. Other tests that want the same "run this while the disk is held" check would have to copy it. The sequence should be reusable from the disk-hold test support, and the test should be left reading as just its expectations.

Today the test loop holds the disk and starts the command on a "ui" thread, then asks whether the hold was reached within 10 s. Next it starts a thread that calls getChunk and sets a flag under a mutex. Outside ThreadSanitizer it also forks a child that only _exits and waits for it. Then it waits up to 10 s for the flag, lets the hold go, and joins both threads. None of that is specific to Vst2 except the save callback and the command. So I'm lifting it into the diskhold support header next to DiskHold as runWhileTheDiskIsHeld. It takes the held name, the command and a bool-returning save, and hands back a small HeldDiskRun holding `reached` and `savedMeanwhile`.

I'm returning the results rather than calling EXPECT inside the helper. That way each caller keeps its own messages and SCOPED_TRACE context. The ForkGuard check stays in the test because it is Vst2-specific. The ordering matters and must match the test exactly. The hold is released via the optional's reset before the joins, or the command thread never finishes. Both threads are joined even when the hold wasn't reached or the save timed out. The TVK3_TSAN guard moves along with the fork.

The header then needs sys/wait.h, functional, optional and thread, and the test drops the includes it no longer uses. The test's expectations don't change. A failing command or save should still report through the same two EXPECT messages. Other places in the tree doing similar take/release dances may deserve a look too.